The benchmark that compares a typed get and set through the applet library's exports with the underlying raw call has a lot of duplication. It has twelve near-identical loop functions, one for each id space, direction and side, that differ only in the id, the value and its type. It also has its own copy of a reporter that collects times for the export/raw ratios, and other benchmarks carry that same copy. I want the same measurements and the same printed ratios with far less repetition. Adding a case should not mean writing another hand-copied loop, and the ratio bookkeeping should live in one place.

Today the file defines exportAppletGet, rawAppletGet, exportAppletSet, rawAppletSet, and the same kind of pair for the direct and register spaces. Each one except rawRegisterGet and rawRegisterSet fetches setup(), declares a local value and loops over check() on either s.board->fn().Fg_get/setParameterWithType or the raw Fg_get/setParameterWithType on s.sdk. The only things that vary are which Setup member holds the id, the C++ type and initial value, the VALUE_TYPE code, and whether the call is a get or a set. A static pairs table of plain function pointers ties them to names like "applet/get". A local RatioReporter, a ConsoleReporter subclass, keeps GetAdjustedRealTime per benchmark name in a std::map. main then searches that map twice per pair and guards against a zero raw time.

I plan to fold the loops into two templates, viaExport and rawSdk. Each is parameterised on a Direction enum and the value type, and each takes a pointer-to-member into Setup for the id, the value, and the value-type code. An if constexpr picks get or set. Pointers-to-member fit well here because widthId, directId, registerId, designWidth and designWide are all std::int32_t members of Setup, and they are read only after setup() has run inside the benchmark. I can't capture the id values when the table is built, because Setup is initialised lazily. Since the loops now take extra arguments, the table can no longer hold plain function pointers. Pair therefore stores std::function<void(benchmark::State&)>, and small exportCall and rawCall helpers return lambdas that capture those arguments. RegisterBenchmark accepts a callable, so registration stays as it is. I could have had RegisterBenchmark forward extra arguments directly, but then the table would need a different shape for the two register raw calls, which don't fit the pattern.

Those register raw calls go to orbi_hw_readRegister and orbi_hw_writeRegister, not the SDK. So rawRegisterGet and rawRegisterSet stay as plain functions, and a std::function built from a plain function slots into the same table. Only their export sides move to the template.

I have to keep every value and type code exactly as it is now, or the numbers shift. Applet set goes through the export as int32 800 with VALUE_TYPE_INT32, but the raw side uses uint32 800 with VALUE_TYPE_UINT32. That mismatch is deliberate, because the export converts the type. The direct calls use uint64 with 42 for set, and the register export set uses uint32 7. The value is passed by value into the loop function, so get writes into a local copy each run, just as before. The set loops used to hold a const value. Now the value is a non-const parameter whose address is taken, and set probably still accepts it through a const pointer.

For the reporter, the other benchmarks carry an identical class. I'll move it to a shared header, bench/bench_ratio.h, as orbi::bench::RatioReporter, with a ratio(measured, floor) method that returns an optional. It should come back empty when either name is missing or the floor time is not positive, which keeps the current guard in one place. Every caller then shrinks to an if on the optional. The other benchmark files are switched over the same way, and their <map> includes go. Here <functional> comes in and <map> goes out.

To check the result, I'll compare the list of registered names ("export/…" and "raw/…" for all six pairs) and the printed ratio lines with what the file prints today. I'll also confirm that a failing call still stops the run through check(), so the reporter skips it and no ratio is printed for that pair.